When the Inst plug-in has been removed and MATCH TO INST is pressed on a Vocal section, the section's existing result is thrown away and a run starts that can never produce an INST level. The press should be refused instead. The result, its gain and the undo history should stay intact, and the card should briefly say why, in the window's language. A locked section should likewise refuse to hold a run open.

At present handleMatchClick works with no regard to the link. On an unlocked section that is not measuring, it starts a run, and starting drops the section's result first. Without a linked Inst nothing measures the INST side, so the run can only end with no result at all. On a locked section, the handler flips runHeldOpen whatever the link state. I read proc.hasPartner once at the top. When no Inst is linked, I refuse the two presses that would begin something: holding a locked section open, and starting an unlocked one. STOP still works, and so does releasing a held run, because both only end something that is already going. Checking only in the start path would miss the hold case.

A refusal should say why without interfering with anything else, so I store a short-lived notice holding a tick count and the section index. refreshSectionRows counts it down and clears it as soon as hasPartner comes back. It also goes into the rows text key, so the status text redraws. refreshSectionTexts shows "No Inst linked" or the Japanese equivalent, ahead of the re-measure message. The test should remove the Inst and then click with the real pointer. It should check that frozen, gainDb, the LUFS values and the undo history are unchanged, and that the notice appears in both languages. It should also cover the locked-section hold, and check that MATCH starts normally once an Inst is linked again.